When a calibration answer carries a supply frequency code other than 50 Hz or 60 Hz, the two read-only frequency boxes still show "60Hz". An out-of-range code should show "Unknown" so the operator is not misled about the supply.

Today LoadFrequencyEditors picks the supply text with a two-way choice. Index 0 of cbFreqSelector maps to entry 0 of wire::kFrequencies, and every other index maps to entry 1. Whatever ItemIndex returns for a code the list does not hold, including probably -1, ends up as the second entry, presumably "60Hz". That text goes into both mbFreqSelector and ebFreqSelector. The fix is to use the item index directly when it lies within 0 up to wire::kFrequencyCount, and fall back to "Unknown" otherwise. Clamping to the nearest entry would still make up a frequency, so I am not doing that. Indexing by item also stays correct if the table grows.

The combobox and the spin edits are set the same way as before. A test should feed calibration answers with codes "000", "001", "002" and "255". It should check that both boxes read "50Hz", "60Hz", "Unknown" and "Unknown".